The `-b` option's setting is called `AlternateBehavior`. The name says nothing about what the option does: it keeps sector light effects and timed doors as scripts in each level's BEHAVIOR lump. Settings and the run-exit code also sit under the driver area, and the text-window header has a name that is easy to confuse. I want names that match what these things do, so readers of the code aren't misled. The `-b` letter users type stays the same.

This file draws the status screen. It has two tables. OptionTicks places a tick mark for six of the boolean settings at a fixed row and column, and the `-b` entry sits at row 21, column 72. OptionLetters lists the options in the order of the usage text, with `-b` mapped to `AlternateBehavior`. The settings and run-exit headers are moving to `run/settings.h` and `run/run_exit.h`, and the setting is being renamed `SectorScripts` with a comment saying what it keeps. The window header is becoming `console/text_windows.h`. This file reads the old member and the old header paths, so it has to follow. The screen positions and the `-b` letter stay exactly as they are. Only the member pointer and the include lines change.

Other places use the old name or paths too. These are the command-line parser's `'B'` case, the report's scripted-effects summary, the sector conversion gate, the status-screen and command-line tests, and the window implementation itself. The `Settings` global, `ResetSettings` and the output-name helpers are moving out of the command-line file, so whatever now defines them still needs a look. The existing command-line test should keep asserting that `-b` sets the renamed flag. The status-screen test should still find the tick at row 21, column 72 when the flag is on.